The food browser test claims that a new search keeps the order the user chose by clicking a heading, but its search gives a result that ranking alone would order the same way. The test should prove the claim, and its pantry check should cover the whole cartridge.

The test clicks a heading so the Catalan names take a chosen order, then searches "r" and expects "Òliva negra", "Xoriço". Those two matches would come out in that order even if the chosen sort were dropped, so the assertion cannot fail for the right reason. I want a query where the match ranking and the chosen order disagree. "c" does this. It matches "Ànec", and it matches "Xoriço" only if "ç" folds to "c". It matches the olive only through its Spanish name, so ranking would put the olive last. If the chosen order holds, the result is "Òliva negra", "Ànec", "Xoriço". This also pins down the folding of "ç" and that the search looks at the Spanish name.

In the pantry part, the sort and selection checks expect the full Catalan list. The pantry window's only_pantry box probably limits the table to what is at home. So I uncheck it before clicking the heading, and the table then shows the whole cartridge the expected list assumes.